The result store takes a scan's folders, sizes and percents as separate parallel lists, and callers can also edit its loaded lists directly. Nothing keeps those lists the same length or in step. A scan result should be handed over and read back as one unit, so the stored set stays consistent.

Today `SaveAnalizeData` takes the directory, size and percent lists as loose arguments. At least one caller also passes a null pointer and extra lists after them. On the read side, tests and the form reach straight into `GlobalDirs`, `GlobalDirSizes` and `GlobalPercents` as plain members, and one test even edits a size in place. A caller can therefore hand over lists of different lengths, or change the store's copy behind its back. I am making the save take a single braced bundle of the lists, with the extras as an optional last part, and making the loaded lists read-only through accessors. A wider constructor or more overloads would only keep the parallel-list shape.

Every caller has to change to match. In `WindowFixture::StoreResults` that means wrapping the same five folders, sizes and percents in one pair of braces and keeping the values as they are. That covers "C:", the alpha/inner/beta/gamma entries, the zero-size gamma, and the "0"/"50"/"50"/"30"/"0" percents. The window tests should still see exactly these numbers after loading, so any test that reads the stored set should show no change in the values.